The sources do not follow one brace and wrapping style. Most functions put the opening brace on its own line, but some, such as `atualizaModelo`, already attach it to the signature. Line wrapping is also uneven: some calls break early and others run much longer, and access specifiers sit at different indents. This makes diffs noisy and reviews slower, because every edit drags in style churn. The whole code base should follow one consistent format, with opening braces on the signature line and uniform wrapping and indentation. Program behaviour must not change.

In this file, every small helper in the anonymous namespace opens its brace on a line of its own. That covers `seletorAbrir`, `seletorExcluir`, `novo`, `importa`, `sai` and the rest, as well as the exported `RotasComandos`, `RotaDe`, `ExecutaComando`, `InformaGravacaoTransmissao` and `TextoNaoDisponivel`. Each helper is a one-line forwarder to `DestinoComandos`, such as `d.abreSeletor(Operacao::Abrir)`, so half of their lines are braces. Elsewhere `atualizaModelo` already attaches its brace, and lambdas like the one in `criaMenus` do too. So the project mixes two conventions, and each file depends on who last touched it.

The root cause is that nothing enforces a style, so hand edits drift. Fixing one file by hand would only move the inconsistency somewhere else. I would rather settle the style once and apply it mechanically across the tree: attached braces for functions and constructors, one column limit, and access specifiers indented by two inside classes. The same pass should rewrap calls such as `avisaErro(usuario, QStringLiteral(...).arg(nativo(modelo)))` to fit the chosen width. Where everything fits, it should join parameter lists that are split early today, such as `AbreBancoPrograma(...)` in both its declaration and its definition. It should also drop stray double blank lines, like the one after `namespace vlme::delivery {`. I prefer running the formatter to hand-tuning because the result is reproducible and anyone can re-run it later. This probably means agreeing on a formatter configuration in the project, which still needs a look.

The change has to be purely whitespace. Some points need care. The string literals carry accented text such as "ATENÇÃO" and "A operação \"%1\" ainda não está disponível nesta versão do VLM-E.", and they must stay byte-for-byte identical. I will check that the file encoding survives the rewrite. Namespace braces and the `} // namespace` comments should stay as they are. The same goes for the unbraced `for`/`if` bodies in `RotaDe`, which end in `Q_UNREACHABLE()`. Comments between statements, like the one in `mdiPrincipal::executa` and the one before `criaModelo`, must keep their place next to the code they describe. The default argument `CopiaArquivoPadrao` stays only in the header declaration, and the definition keeps just the parameter name.

Other files change in the same pass, and I expect to touch them all together so the style is uniform in one step. That includes the main window implementation with its constructor initialiser list and member functions, the startup/database helpers, the transmission header with its `Transmissao` class, and the header that declares `AbreBancoPrograma`. Splitting the reformat across several changes would leave the tree half-converted again. One formatting-only change also lets blame tools skip it as a single unit.

Because nothing semantic changes, the existing tests should pass unchanged, and their behaviour is the real guarantee. A compiled diff of the object files would be a strong confirmation if I want one. The routing table in `tabela` and its order are untouched. The same holds for the `respeitaOcupado` check in `ExecutaComando` and the message text in `InformaGravacaoTransmissao`.

What a test or check should pin down is that the tree stays formatted. Running the formatter in dry-run or check mode should report no differences, so that future edits cannot reintroduce the other brace style. Apart from that, the command-routing tests are the ones that matter: `ExecutaComando` should still refuse work when busy for routes that respect the busy flag, and `TextoNaoDisponivel` should still produce the same text.